In the custom resize box, if I change the width or height with the up/down arrows and then switch between pixel and percent and back, the value I arrowed to is lost. The old value comes back. Arrow-adjusted sizes should survive a unit switch, just like typed ones do.

In connectBox, the up and down buttons of a DigitSpin change the edit's text by one. The up button is capped by upperLimit(box) and the down button stops at 1. Each then calls m_binding.markModified(). Nothing stores the new text in remembered(box). Typed values are probably saved when the edit loses focus. The tool buttons never take the focus, so that moment never comes. When the unit switches, the value restored for the unit is the stale one. The simplest fix is to assign edit->text() to remembered(box) right after the arrow changes it, in both handlers. The down lambda also has to capture box for this. I prefer this to forcing focus onto the buttons, which would change how the spin behaves.

The assignment should run even when the limit blocks the step. Then it stores the current text, which does no harm. I'll add a comment explaining why the arrows need this. A test should pick custom resize, arrow the width up, and switch to percent. There it arrows down and expects 99. Switching back to pixel should give 641, and switching to percent again should give 99. That pins down that each unit keeps its own arrowed value.